When a picture is too large to load, the program should say so plainly: the pixel dimensions and the supported maximum. Today that message appears only when the image reader knows the size before reading. For formats whose size is known only after reading fails, users get a generic "cannot be read as a picture" error with the reader's own text, which doesn't explain the cause. The clear too-large message should appear in both cases.

In QtPictureLoader::load I set the allocation limit and ask reader.size() before reading. If the size is valid and width × height × 4 bytes exceeds kAllocationLimitMB megabytes, I report kPictureTooLarge with the dimensions and the supported pixel count, then return. Some image plugins report no valid size until they have tried to decode. For those files the check is skipped, QImageReader refuses under the allocation limit, read() returns a null image, and the user sees only the generic error built from reader.errorString().

I'll pull the size test and message into a local lambda that takes a QSize, fills error and returns true when the picture is too large. I call it before reading and again in the null-image branch before the generic error. A lambda avoids duplicating the message text and keeps the size test identical in both places. An invalid size still counts as not too large, so real decode failures keep the generic message. A test should use a format that reveals its dimensions only after a failed read. It should check that the error starts with kPictureTooLarge and includes the dimensions. Another test should confirm that a corrupt, normal-sized file still gets the "cannot be read" message.